When the worker thread cannot be created, for example because the user may not start another process, Start already posts a failure so the progress pump does not wait forever. It prints nothing about why, though. Someone looking at a failed install cannot tell that the worker never ran or what the system said. In that case the installer should write one line to standard error: "worker thread could not start: " followed by the system's reason, such as the text for EAGAIN. The existing test should also check that this line is written.

The test AWorkerThatCannotBeMadePostsAFailure already runs the pump in a child process. That child becomes an unprivileged user, because the process limit does not bind root, then sets RLIMIT_NPROC to zero and checks that Start posts a failure that ends the pump. It says nothing about what appears on standard error, so a silent failure passes. I want it to also require the exact message: "worker thread could not start: " followed by std::strerror(EAGAIN) and a newline. EAGAIN is what I expect thread creation to report when the process limit is hit. The production side needs Start to write that line using the error that thread creation returns. That code still needs a look to confirm where the error value is available.

To capture the child's stderr, the file has to exist before the child drops its identity. After it becomes nobody, it probably cannot create anything under the scratch directory. So the parent opens scratch / "errors" for writing, with create, truncate and mode 0600. The child inherits that descriptor across the fork and calls dup2 to put it on STDERR_FILENO. I do the dup2 before setrlimit, and if it fails the child returns SomethingElse, which fails the test instead of quietly passing. O_CLOEXEC is fine because the child does not exec, and it keeps the descriptor from leaking into unrelated processes. The parent closes its copy once the report is back, then reads the file with ReadFileBytes.

Edge cases: when the identity cannot be taken or the limit cannot be set, the test still skips as before. The parent's close happens before that skip check, so the descriptor is never left open. The open is placed after StartJob, matching the comment that the file is made where it can be made. Under TSAN the whole test stays skipped. I compare the whole file, so stray extra output or a missing newline also fails the test.